Each view declares its own private list of numeric command IDs and routes them through a hand-written OnCommand switch, with a matching OnUpdateCommand for check states. Menu and toolbar variants get separate numbers, and the same raw numbers are repeated across views. The wanted outcome is that the regression-coefficient view takes its command IDs from the shell's shared set. Each command's action and check state should be declared together. Menu, toolbar and tests should all use the same shared names.

Today CRegressionCoeffView carries a Command enum of raw numbers, such as kShowTable = 32806, and pairs like kNewMethod and kNewMethodToolbar. OnCommand switches over them, and OnUpdateCommand probably sets the Table/Graph check marks. The numbers duplicate shell-wide IDs, and menu/toolbar pairs are two case labels sharing a body. CAnalyzeElementView and CResultBatchView have the same pattern and are moving too. I'll drop the enum and both overrides. In their place, a private RegisterCommands is called from the constructor after RegisterMessages. It fills the view's CCommandMap using ShellCmd IDs from shell/CommandIds.h. Each Add binds a lambda, and the toggles pass CCommandMap::CheckedWhile on m_bTableShown or m_bGraphsShown, so action and check state sit together instead of in two parallel switches. Paired IDs register as one entry, for example {NewMethod, New} or {AskCoefficients, Calculate}.

One catch: inside the using namespace ShellCmd, the member SelectStandards clashes with ShellCmd::SelectStandards, so I qualify that one. Tests stop using CRegressionCoeffView::k* and call view->OnCommand(ShellCmd::...). The base OnCommand probably still returns true for handled IDs, but I should confirm that. Tests should cover the quiet-versus-announcing new-method paths, the toolbar alias New, Calculate posting coefficients, and the case where there are no standards for intensities.